The data-module dialog (TFStdDao) writes only from line edits and check boxes on its record page. Other editor kinds do nothing. Its per-editor binding also drifts from the standard dialog's (TFStdDev). Both forms should bind record editors the same way, so every editor kind a form uses writes its field and shows failures consistently.

Today TFStdDao keeps its own list of field/editor pairs. bindRecordEditor connects QLineEdit::textEdited and QCheckBox::clicked by hand, updateRecordPage reloads values and read-only state in the same hand-written way, and RecordShow focuses the first entry. TFStdDev has a richer copy of the same logic, covering memos, spins, combos and button groups. I'm moving both onto the shared RecordBinder. In TFStdDao that means a RecordBinder member, bind/editor/show/firstEditor calls in place of the list, and a connection from the binder's edited signal to showFailure with the returned Status. A QLineEdit now gets the binder's write rule. The old code wrote an empty text as a null QVariant, so I need to check how the binder handles empty text.

The binder must know the dataset, so setDataSet passes the set on before the list and grid get it. It can be null until a set is given, which the old m_set checks guarded against. The binder has to tolerate that. Keeping a single implementation avoids a third copy. A test should type into a line edit and click a check box on the record page, then confirm the field value changes and failures surface. It should also confirm that showing a record fills the editors and sets read-only according to editing state.